The comm-filter page code and its test use the word "spec" for two different things: the whole table returned by CommFilterRows() and each single row of it. This makes it hard to tell at a glance which one a variable holds. The names should read clearly as the row table versus one row, and behaviour must stay exactly the same.

Today the page constructor stores CommFilterRows() in a local called specs, indexes it per row, and passes each element to the ValueList helper. That helper's parameter is also named spec, even though its type is TCommRowSpec. The test mirrors this with specs and spec. The plural/singular pair hides the real difference between the table and one entry, and "spec" says little about what a row describes. I am renaming only local names. The table becomes rowKinds in the constructor and kinds in the test, each element becomes kind, and the helper parameter becomes row, which matches how the constructor thinks about rows_. I am not renaming the TCommRowSpec type or CommFilterRows(). Those names probably have other users, and changing them would widen a naming cleanup into an API change.

Nothing functional moves. The loop bounds are the same, as are the Low..High item range, the ≤name≤ label text and the tooltips. The test still checks labels, tooltips, the first and last items, the default min and max, and the 315 upper bound on row 15, so it already pins the behaviour. A clean compile plus that passing test is enough. I should still grep for any leftover "spec" locals in nearby comm-filter code so the naming ends up consistent.